TDELAY currently busy-spins on the clock until the requested seconds pass, which burns a CPU core for the whole wait. It should pause without spinning, still measure against the clock's monotonic count so midnight or wall-clock changes don't affect it, and document any precision change.

Today TDELAY, as its comment says, spins on the clock until the given seconds (fractions allowed) have elapsed, reading the clock's monotonic count so that a wait crossing midnight or a wall-clock adjustment still ends on time. Spinning is the problem: a delay of several seconds pegs a core doing nothing useful. I want the function to pause instead, probably by sleeping through the clock rather than polling it, keeping the monotonic basis unchanged.

Pausing means handing an interval to some sleep facility, and millisecond granularity is the natural unit, so fractional seconds have to be converted. I round up rather than truncate so a request is never cut short, and a tiny positive fraction still waits one millisecond instead of returning at once. The header comment needs to say that. I still need to look at how Clock exposes pausing and what zero or negative seconds do. Tests should pin the rounding, for example that 0.0015 seconds waits 2 ms on a fake clock.